The editor's toolbar hides every tool and action button in any window narrower than 704 pixels, because the buttons are sized for every label at 18. The toolbar should be usable in narrower windows with smaller buttons. Its labels should still share one size, so "Clear" is not much smaller than "Z+" beside it, and the unlit labels should still read on the dark strip.

Today the Small flag in the header hard-codes a label size of 18 against 25, and button_vw calls fit_font_size for each label on its own. That is why the editor made its buttons wide (68 and 60) so that no label ever shrinks, and that width is what pushes min_toolbar_width to 704. If I narrow the buttons, each label will fit itself and the sizes will differ. Rather than add a new flag or make every caller pass a size, I'll give Page a member, small_label_size, defaulting to 18. Every other page keeps its behaviour, and the editor can lower it in the Draw pass to the largest size at which every tool and action label fits.

button_vw then reads that member for both the base size and the fit. With narrower buttons, the action step has to shrink in tight windows so that the first action still clears the last tool. Tests should pin which columns hit which button along the toolbar, so that no click reaches two buttons. I'll also raise the unlit flat-label alpha from 170 to 200 so small labels stay legible.